Several source files no longer match the project's formatting conventions. Their include lists and using-declarations are out of order, some lines run over the column limit, and the wrapping style varies. The goal is to bring them back into conformance so formatting checks pass and reviews show only real changes, with no change in behaviour.

In this file, "session/Errors.h" is included before "common/ProtocolNames.h". The using-declaration for tqcommon::hexCode also comes before the one for detail::makeError. Both pairs are out of alphabetical order. The frame-too-large message in checkFrameHeader splits its concatenation at a point the formatter would not choose. I am fixing this by reformatting only, not by reworking logic. Reordering these includes and using-declarations is harmless because neither depends on the other's position. The built string stays exactly the same: the same pieces joined in the same order, so " bytes (limit " and the closing ")" are untouched.

The other files get the same treatment. Single-line if and for bodies gain braces, and long loop headers and calls are rewrapped. I need to check that the braced bodies keep exactly the statements they had. No new test is needed. Existing tests, including any check of the frame-size error text, should still pass unchanged.